Today the symmetry operators in a `Symmetry` are kept in a 1-based `op` array, with a separate `nsym` count that has to be kept in step with it. Tests and library code fill slots by hand and loop from 1 to `nsym`. That is easy to get wrong: a slot can be left unset or the count can be off. The operators should be held as an ordinary sized sequence, with the identity first. Every caller, including this test of `expand_reflections`, should build and walk them that way.

The test currently builds P212121 by setting `nsym = 4` and filling `op[1]` through `op[4]`. It builds P3 with `nsym = 3` but fills only `op[2]` and `op[3]`, and relies on `op[1]` being a default `SymOp`, which is presumably the identity. That implicit slot is exactly the trap I want gone. With `Symmetry` now holding `ops` as a 0-based container whose size is the count, I assign the whole list in one braced initialiser. For P3 I write the identity out as an explicit `SymOp{}` in front, so the group visibly has three operators.

The order of the operators matters elsewhere. `add_one_copy` skips the untranslated identity by testing `n == 0`, so the identity has to be the first element. Both groups here keep it first. `expand_reflections` now iterates `symmetry.ops` and reserves using `count()`, so the test's expected equivalent lists stay the same and should still pin down that every equivalent and Friedel mate appears exactly once. Other callers, such as the fuzzer, benchmarks, site-symmetry code and SHELX or CIF tests, move to `ops.assign`, range loops and `count()` in step with this.